The EmpenhoseRP export only writes commitments and their withholdings. The carried-over payables (restos a pagar) and the withholdings on them are never emitted, so the file handed to the court is incomplete. Both kinds of record should be included after the existing ones.

Today EmpenhoseRP::layouts builds a list holding only Empenhos, which takes the CourtTables, and Retencao. A comment sits where the carried-over payables and their withholdings belong, so those records never reach the XML. The need is plain: fill that gap with two more layouts, one for the inscribed payables and one for their withholdings. I follow the same pattern as the pair before them. The payables layout gets the tables, as Empenhos does, and the withholding layout takes no argument, as Retencao does. Order matters because the documents are written in list order. Payables therefore come after Retencao, and their withholdings come last.

I include the two new headers next to the existing document includes. The test then has to pin down the new element output. It should check the RetencaoRP blocks in full, including anoEmisRp and naDocumento. It should also check the status lines for RestosApagar and RetencaoRP after the existing Empenho and Retencao lines. The payable records should be checked as a sorted list, because their order probably depends on the query.